Today, if the file holds something like "abc", "0x3c", "-5" or an empty value for Incremental or ManterPontos, the settings reader quietly turns it into a number. A garbled Incremental becomes 0, which switches the recovery points off without anyone seeing it. The next save then writes that default into the file as though someone had chosen it.

These two counts should accept only whole decimal numbers, 0 or more. Any other stored text should be reported with a sentence that names the key, and nothing should run on it. Saving any other setting must leave the text exactly as the file has it. Other integer keys keep their current, more lenient reading, so hexadecimal still counts as a number for them.

Right now every integer row in the key table is read by the same lambda in `Le`. It calls `LeInteiro(valor, padrao.toInt())`, which uses the file's grammar and falls back to the row's default for anything that is not a number. For Incremental, whose default is "0", a text like "abc" becomes 0. That value is also a legitimate "points off" setting, so the validation in `ValidaDetalhes` cannot tell it apart from a deliberate choice. ManterPontos is only checked for being below zero. Hexadecimal is accepted for both keys. `Guarda` then writes `TextoFlutuante(f(c))`, so the invented default replaces what the editor left.

I don't want to tighten `LeInteiro` itself, because other integer keys should keep the file's grammar. Instead I'll mark the rows that are counts with a flag in `DefinicaoChave`, defaulting to false, and set it only on Incremental and ManterPontos. For a marked row that is present in the file, I still let the field be read by `LeInteiro` as before. Then I check the text with `LeContagem` from NumeroDaChave. If that refuses it, I force the field back to the default and append an entry to the configuration's list of refused values. The entry holds the key name as the table spells it, the raw text, and the failure sentence. An absent key is not refused, because it simply takes the default. An empty or blank value is different: it is present, so it is refused.

Keeping the default in the field means code that just reads an int goes on working. The refusal travels alongside it, so validation can speak first. In the validation, a helper checks `c.Recusado(...)` and reports that sentence under the Detalhes tab. Only when the key was not refused do the existing `LeIntervaloPontos` check and the negative-ManterPontos check run, because their verdicts on a default nobody chose would say nothing true. A run probably also has to refuse to start while either key is refused, and the settings window has to take a key off the list once someone sets it again. Both still need a look.

On save, I look up the key in the refused list. If it is there, I write back the stored text instead of the number, so a save of an unrelated key never turns a garbled value into a chosen one. I also add a free function `LeNumeroDaChave` that judges a text by the key's own rule. It walks `Chaves()` for a flagged row and uses `LeContagem`, and otherwise falls back to `LeInteiroDaChave`. The window and other checks can then use the same rule without knowing which keys are counts.

For edge cases: " 60 " should be taken as 60, and "0" and "-0" should read as 0. Texts that must be refused include "abc", "7.5", an empty or blank value, "99999999999", hexadecimal in either case, and negatives, including a huge negative. The write-back may come out trimmed or as an empty value, depending on how the file layer stores it.

The test should loop over both keys and a table of these texts. When a text is accepted, there should be no refusal and the field should hold the parsed value. When it is refused, the sentence should be "<key>: …", the field should hold the key's default (0 or 48), and `LeNumeroDaChave` should give the same sentence. Then it should save after changing Copias, check that the key's line is unchanged, re-read the file, and confirm the refusal is still there. It should also confirm that other integers still accept hexadecimal.